Two import-window tests still assume the target database is a local file using SQLite. The first prepares a table with a number-typed postal code by dropping and recreating clientTableInfo with Access-style column types. The second checks the stored type with typeof(). Neither works when the suite runs against a PostgreSQL server, which it now supports. Both tests should run on either engine and still show what they claim. A refused value must end the import with the mismatch message and keep the rows already imported, and empty cells must be stored as empty text, not as Null.

Today the refused-value test prepares its table by issuing "DROP TABLE clientTableInfo" and then a CREATE TABLE with SQLite-flavoured types such as TEXT(50) and an INTEGER 邮政编码. On a file this is fine. On a server, recreating the table in that syntax is unlikely to give the column layout and metadata the program expects. The only thing the test needs is for the postal code to be a number field. The long-values test reads typeof(电话1) || ':' || 电话1 and typeof(邮政编码). typeof is a SQLite function, so on a server those queries probably fail outright.

For the first test I branch on TestEngine::onServer(), which means adding the support/TestEngine.h include. On a server I leave the table in place and only change the one column with ALTER TABLE "clientTableInfo" ALTER COLUMN "邮政编码" TYPE bigint USING NULL. I also set a COMMENT ON COLUMN of 'INTEGER'. My guess is that the server schema uses column comments to keep the declared field type, so the program would see an INTEGER field just as it does on a file. That should be checked against the schema code before I rely on it. USING NULL throws away whatever the column held, which is harmless because the test imports fresh rows right after. The two statements go through executeScript as a single script. The file branch stays exactly as it is.

For the second test I need an assertion that holds on both engines and says the same thing. Counting rows where 电话1 = '' for 记录号 '1' works. A Null never matches the comparison, so a count of 1 rules out Null. On a file it also rules out a number or a blob, because neither equals ''. The same check for 邮政编码 on 记录号 '2' replaces the typeof test. It is a bit weaker than testing for exactly "text", but on a server a column's type is fixed anyway, so the leftover question, empty versus Null, is the one that matters. I'll say this in a short comment so the loss of typeof does not look like an oversight. The count helper presumably already exists in the fixture and must be used as it is.

Edge cases: the 邮政编码 column in the long-values test is text in the default table. The check that '' is stored there is about an empty cell, not about how a number is converted. In the refused-value test, after the ALTER, the mismatch path has to fire on the server too when "不详" goes into a bigint. That depends on the program's import code, and the test is exactly what will show it.

Other engine-specific test code is being cleaned up alongside this, for example literal char() expressions replaced with bound parameters elsewhere. No production code has to change for these two tests. The other assertions, the message "OK\n已导入 2 条记录。", the cut text and the 100080 value, stay as they are and now run on both engines.